The insurer simulator can only answer each request freshly, so there is no way to check how a client reacts when an answer it already received arrives again for a later request. I want the simulator to save the SOAP envelope of an answer it sends, with `--record FILE`, and to answer every request with a saved envelope exactly as stored, with `--replay FILE`. That lets us test that clients refuse a stale or replayed answer. An unreadable or empty replay file should stop startup with a clear message instead of serving.

Today `__korvid__PEXAService` marks the request as handled and reads `Format`. It then runs `checkSimRequestSecurity` and builds a fresh answer that the generated dispatcher serializes. `serveConnection` records the client subject, arms the WS-Security handling and calls `soap_serve`. It keeps only a `ConnectionState` with `requestHandled` and `client`. Nothing keeps the bytes that go out, and nothing can send prepared bytes in place of the built response. That is why no replayed answer can be produced.

For recording, I want the envelope exactly as it went over the wire. That means after signing or encryption, not a re-serialization of the response object. So I wrap the context's `fsend` per connection. I keep the previous callback in `ConnectionState` and append every byte to a `sent` string before forwarding it. With TLS, `fsend` probably already sees plaintext, because the toolkit does the TLS write inside it, but I should confirm that. After `soap_serve`, and only when the operation actually ran, I cut everything up to the first blank line, which is the HTTP header, and write the rest to the record file. Each write opens the file with "wb", so the file always holds the most recent answer. The write sits under a mutex because several workers can finish at the same time. Two things still need a look: whether answers might go out chunked, which would put chunk sizes into the body, and whether a keep-alive connection can serve more than one request through `soap_serve`, which would put several messages into `sent`.

For replay, the obvious alternative is to parse the saved envelope back into a `korvid__PEXATransaction` and let the dispatcher send it. But that re-serializes, and signatures, IDs and timestamps would change. So the operation sends the bytes itself. It sets `http_content` and `length`, calls `soap_response` with `SOAP_FILE`, then `soap_send_raw` and `soap_end_send`, and returns `SOAP_STOP` so the dispatcher adds nothing more. The replay branch comes before the security check on purpose. The simulator answers with the stored bytes whatever arrives, and logs the `Format` and the byte count so the log shows a replay happened.

The replay file is read once, before serving, in `loadReplay`, and only read afterwards, so workers need no lock for it. If the file cannot be opened or is empty, it prints a line to stderr and returns false. `main` then exits with 2 before any TLS setup. The same call also stores the record path.

Beyond this file, `ServeOptions` gains the two paths and the `loadReplay` declaration. The option parser gains `--record` and `--replay`, and the usage text and header comment describe them as alternatives. The parser does not itself reject both given at once. If both are set, replay wins for the answers, and recording the replayed bytes is harmless.

A test should record one answer, then replay it to a new request. It should check that the replayed body matches the recorded file byte for byte and that the client refuses it as the answer to the later request. It should also check that `--replay` with a missing or empty file exits with status 2, and that recording over TLS stores an envelope with no HTTP header in it.